Tools that read the emulated machine over the frontend's command interface, such as cheat finders or achievement tools, should see the 68000's work RAM at its own addresses (ff0000, and its mirror at fe0000) in big-endian order, with the same bytes on both netplay sides.

The 68000 keeps its work RAM in 16-bit words. If the core probably stores them in host order, a little-endian host returns each word with its bytes swapped. The demo's start-up code puts the player at y 100, x 152. Read in the 68000's order, that is 00 64 00 98 at ff0000. Swapped, it would be 64 00 98 00. The core's memory map still needs a look, to check how the RAM is exposed to the frontend and that the fe0000 mirror is declared too. Reading from the second range must return the same bytes. Byte swapping in the frontend is not an option, because that code is not ours to change.

I'll pin this in the netplay test that already has a host and a joined client. There I send READ_CORE_MEMORY ff0000 16 to the host and check four things. The reply starts with the address and those four bytes. It carries exactly sixteen bytes. The client returns the identical reply. And reading fe0000 gives the same reply, with only the address in it changed. The rest of the sixteen bytes belong to the self-test's scratch words, so I check them only for agreement, not for their values.